The test helpers for reading and writing files go by two names. The real functions are readTestFile and writeTestFile, and there are also TestFiles aliases that get re-exported into other namespaces as readFile and writeFile. Tests should call the real helpers directly, so there is one name per helper and readers aren't left chasing aliases.

Right now a shared test header defines a TestFiles namespace holding function-pointer aliases: readFile, writeFile and patternBytes point at readTestFile, writeTestFile and ::patternBytes. The TransferTesting namespace and another helper header then pull readFile and writeFile in with using-declarations, and this monitor test calls readFile on the downloaded package. The indirection does nothing useful. It also hides the real helper name and could collide with other readFile/writeFile overloads.

I'm deleting the TestFiles namespace and those using-declarations, then switching every call site to readTestFile/writeTestFile. Keeping the aliases and just adding call sites would leave the duplication in place. Any caller still using a short name will now fail to compile, which is the check I want: I'll build every test target, including the downloader, download manager and test pattern suites. I'll also grep for any leftover TestFiles::patternBytes use. The assertions themselves stay the same, so the existing tests keep covering the behaviour.